In the French report, the lesion type reads "Indéterminé", in the masculine. The other types, such as "Calcifiée", already agree with "lésion", which is feminine. The French labels should agree consistently so the report reads as correct French, and the tests should expect the corrected wording.

The CASRIndicators test switches the report language to French. It then checks that a lesion's typeString reads "Calcifiée" and that the first of CASRLesion::stringsForAllTypes reads "Indéterminé". The two sit side by side in the same list but disagree in gender. The type labels describe a lesion, which is feminine in French, so the fix is "Indéterminée". The liver plug-in has the same slip: its diagnostic "Bénin" should be "Bénigne". Its window test expects the table cell and the colour-dot delegate's choice to follow the translation, so both checks move to the new word.

The fix belongs in the French string tables, probably the fr Localizable.strings of each bundle. The code that picks the language and looks strings up should stay as it is. I will keep the English keys unchanged so saved states and the other languages are unaffected. The test should pin the exact feminine form for the first type, so a future edit to the table cannot quietly go back to the masculine.